The help text for make, info and extract no longer matches how these commands treat their inputs. It lists icon files but says nothing about cursor files. It does not say that a file's kind is taken from its content and not from its name. It also gets frame delays wrong: pages and icon images actually get their own fixed delay, and --delay only applies to single pictures. Files that are cut short, or that hold an unreadable frame, are not described at all. The help should state each command's real behaviour, so users can predict delays, failures and exit status without experimenting.

The help paragraphs built in MakeCommands describe the make command this way: every FILE becomes its frames, GIF and video frames keep their own delays, and --delay "gives the others". That last part is wrong. TIFF pages and icon images now carry a delay of their own, 100 ms, so --delay only covers single pictures. The text also lists icon files without cursor files, and it never says that a file's kind is decided by its content. A PNG named .gif is treated by what it is. I want all of that said in one reworded paragraph, which also lets me fix the awkward manual line breaks in that string.

The second make paragraph says each FILE is "opened and its header read" before work starts. That undersells what happens now: the images inside are listed up front, and a file that is cut short, or that holds a frame that cannot be read, stops the command with its reason unless --keep-going is given. The list of reasons stays as it is. The --keep-going help then needs one more detail: a file cut short still contributes the frames before the cut. I'm putting that in parentheses rather than in a separate paragraph, because it only matters to people who use that flag.

For info, the paragraph only lists the fields it reports. A truncated file is now also named on standard error and the exit status is 1, so a script can tell that something was wrong even though output still appears. For extract, delays.txt is described as holding "a GIF frame's own delay"; the accurate wording is each frame's own delay as make writes it. That covers videos, pages and icons, and it ties the two commands together. Extract also behaves differently from make on damage: a file cut short, or with an unreadable frame, writes nothing and fails with the reason. That has to be said next to the existing refusal over numbered frames. The scratch-folder paragraph stays as it is.

This is text only, so tests of the help output probably need their expected strings updated, and I still need to check the behaviour each sentence promises. The 100 ms default should be checked against the code that sets delays. A GUI test already expects four frames from a fetched web picture, the first "frame 50 20 5", which fits frames keeping their own delays. Tests should pin down the truncated-file cases: make stopping or keeping the earlier frames under --keep-going, info exiting 1 with a stderr note, and extract leaving OUTDIR untouched.